Parts of the journal code no longer match the project's formatting rules. Short case labels sit on one line, long lines run past the limit, and includes are not self-sufficient. The sources should be formatted consistently so that a format check passes and later reviews show only real edits.

In read_aux, the switch over aux members puts `case 1` and `case 2` on single lines, each doing an `emplace` on `out.give` or `out.want` and then `break`. Case 0 and the default case already span several lines. The formatter settings I am applying do not allow short case labels on one line, so both go onto separate lines. Control flow stays identical: the same emplace, then break, with no fallthrough. The same pass rewraps long signatures, calls and lambdas in the other journal, engine and benchmark files. It also sorts the written-line test's includes into one block. None of this changes behaviour.

I also add `<iterator>` to this file. The file probably uses something from that header and today gets it only through another include; I still need to confirm which use needs it. No new behaviour needs a test. The existing WrittenLine tests should pass unchanged, and a format check over the tree should now come back clean.